When loadconv refuses an input, such as an ELF file built for MIPS or a file that is too short, it prints its "ERROR : …" message on standard output without a line break and then a "WARNING : …" on standard error. If both streams reach the same log file or terminal, the warning runs onto the end of the error line, so users read one garbled line. The warning should start on its own line in that case, with no blank line, in every language and charset. Output sent to separate places must stay byte-for-byte as it is now.

Separately, example 2 in the usage text is too long and should be shortened.

Today the refusal path writes the error text to standard output and leaves the line open. This seems deliberate and may be relied on: for a MIPS ELF file the Japanese CP932 message "ERROR : SHのELF型ﾌｧｲﾙではありません。" ends there with no newline. The warning then goes to standard error. Where the two streams are separate, that is harmless. Where a shell sends both to one file with `>log 2>&1`, or both land on one terminal, "WARNING : " lands right after the error's last character on the same line.

The obvious fix the code invites is to end the error message with a newline. I don't want that. It changes what standard output holds for anyone who captures it separately, and I want to pin that this does not change. What I plan instead is for loadconv to remember whether the line it left on standard output is still open. Before it writes the warning, it flushes standard output so the order is right, and it puts a line break in front of the warning only when both streams reach the same place. Checking that both descriptors point to the same file, or that both are the same terminal, is the likely way to decide this, but I still need to check how the output layer is arranged. The refusal reaches the screen two ways: the MIPS refusal is printed as a plain text, and the short-file refusal goes through a format. Both paths have to record the open line, or one will slip through.

There are edge cases. If standard output already ends in a newline, adding another would leave an empty line, so the break must be conditional. The behaviour also has to hold in each locale loadconv speaks: an English UTF-8 locale, a Japanese UTF-8 locale, and the forced CP932 charset through ROMKIT_CHARSET. A line consisting only of "\r" should count as empty too, in case line endings come out as CRLF anywhere.

The tests need to cover both situations. The first runs loadconv through the shell with both streams redirected to one log. It loops over mips.out and short.out and the three language settings, and clears LC_ALL, LC_MESSAGES, LANG and ROMKIT_CHARSET first so the environment doesn't leak in. It expects exit status 2, requires that "WARNING : " appears, and checks with a small line checker that no line holds both "ERROR : " and "WARNING : " and that no line is empty. Then the same MIPS run on a pseudo-terminal must show exactly the English error line followed by the warning line. Because this goes through the shell, it is skipped when programs run under wine.

The second test pins what stays the same. With standard output sent to its own file, out.txt must hold the CP932 error exactly, still without a trailing newline, and standard error must hold only the warning.

Separately, usage example 2, "Convert sample.out to the S-record file sample.s and binary file sample.bin.", is longer than the lines around it and probably runs past the width the usage text is kept to. Dropping "the" before "S-record" shortens it without changing its meaning. The expected usage string in this test file and the entry in the message catalog have to change together so they keep matching.